The main-menu test repeats the same five steps every time it navigates by the menu. It opens the menu over the current screen, taps a row, fetches the controller now in the centre, checks that the menu closed, and checks that the new screen is visible. The copies for the catalog, settings and new-sale rows are nearly identical, so they are easy to let drift apart. When one fails, nothing in the output says which row was being tested. The test should read as a sequence of destinations. Each navigation step should be checked the same way, and a failure should name the row that caused it.

In EachRowShowsItsScreenInTheCentreAndTheMenuLeadsBack, each trip through the menu is written out by hand. The test calls openMenu on the current controller and then tapRow with a row name. It reads back centre<T>() for the expected controller type, asserts non-null, and follows with EXPECT_TRUE(menuClosed()) and EXPECT_TRUE(x->isVisible()). The catalog, settings and new-sale steps differ only in the starting controller, the row name and the expected type. None of these expectations is tagged with anything, so a bare failure on menuClosed leaves me guessing which row produced it.

I'll fold the shared part into a small templated fixture helper, goByMenu<T>(from, row), that runs the whole sequence and returns the shown controller. Each expectation inside it streams the row name, so failures identify the row. I'm not folding in the screen-specific checks: the "Productos" title, the logout row, the missing doneButton and the screenshots. Those are what each step is actually about, and they should stay visible at the call site. I'm also leaving the first sale step as it is. It only checks that the menu closed and that centre<InputTabBarViewController>() equals the existing sale, not a freshly fetched visible screen, so it doesn't fit the same shape.

One edge needs care. ASSERT_* returns from the function that contains it, and inside a helper that would only leave the helper, not the test. So the helper uses EXPECT_NE for the null check and returns nullptr early, which avoids dereferencing a null pointer for the visibility check. Each call site keeps its ASSERT_NE on the returned pointer so that the test itself stops. Because of this, a missing screen produces two failures, one from the helper and one from the caller. I accept that to keep control flow correct.

The later "Cerrar sesión" step opens the menu itself and goes on to logout instead of returning a screen, so it keeps calling openMenu directly. What the test should still pin down is unchanged: every row puts the right type in the centre, the menu closes, that screen is visible, and the per-screen details hold as before.